Saving with the atomic file writer misbehaves whenever the target is not an ordinary, singly linked file in a folder the user can write to. It replaces a named pipe or a device such as /dev/stdout with a regular file. It cuts a hard-linked file off from its other names, so they keep the old text. It drops the owner and group of the replaced file. It refuses outright when the folder is read-only but the file itself is writable. Saving should keep each of these where it stands: pipes and character devices receive the data, every name of a file sees the new contents, and the owner, group and mode are kept. Folders should get a clear refusal. The temporary file's descriptor should also no longer leak into programs the application starts.

Today WriteFileAtomically resolves the path with FinalTarget and always creates a temporary file beside the result with CreateTemp. It sets the temporary file's mode to the old file's mode, or to 0666 less the umask for a new file. Then it writes, syncs, closes and renames over the target. The rename is the only strategy. Whatever sits at the name is replaced by a fresh inode, so a FIFO or character device becomes a plain file, a second hard link keeps the old inode, and ownership is silently reset to whoever is saving. CreateTemp uses mkstemp, so the descriptor is inheritable. Child processes such as the mail program, which is now started with posix_spawnp, would inherit it. Switching to mkostemp with O_CLOEXEC closes that gap.

I want to decide what to do from what is actually at the path before touching anything. First I call stat on the path itself, because the kernel follows /proc links like /dev/stdout that FinalTarget would not resolve usefully. A FIFO or character device gets written directly. I open it with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO, which I report as "No program is reading from the named pipe", instead of hanging. Then I clear O_NONBLOCK for the write. No fsync is attempted there. A directory is refused with "It is a folder", and other kinds with a general refusal.

For plain files I open the resolved target for writing. ENOENT means a new file: rename as before, with the umask-derived mode. Any other open error is reported as is, so a file the user cannot write is refused rather than replaced. If the open works, I fstat the descriptor and insist it is still a regular file. Rename stays the first choice only when st_nlink is 1. In that case TakeOverAttributes copies the uid and gid with fchown, but only when they differ, then sets the mode. If that fails, or the temporary file cannot be created because of EACCES, EPERM or EROFS, ReplaceByRename returns false after cleaning up. I then fall back to rewriting in place. Other failures still throw and remove the temporary file.

The in-place rewrite loses atomicity, so I want it to fail early where it can. posix_fallocate reserves room for the new length first, so a full disk is detected before any byte changes. EOPNOTSUPP and EINVAL are tolerated for filesystems that cannot reserve. Then come the write from offset zero, ftruncate to the new size so a shorter text leaves no tail, fsync and close. A scope guard closes the old descriptor on every path except this hand-off, because RewriteInPlace closes it itself.

I pull the error-message lambda out into a free Fail function, since several helpers now need it. The write-sync-close sequence is shared through WriteAndClose, which records the first failing step and its errno. The tests need FailingOps to be able to fail CreateTemp with EACCES, to stand in for a folder the user may not write.

Tests should pin down several behaviours. Writing through either hard link updates both names and keeps the inode, first with a longer text and then a shorter one, which shows truncation works. A reader-less FIFO gives the "No program is reading" message, and with a reader the FIFO receives the exact bytes and stays a FIFO. A private copy of /dev/null stays a character device, and that check is skipped where mknod is not allowed. A folder is refused and no temporary file remains. A refused CreateTemp falls back to rewriting in place, with the mode kept.